The tract-position map lives inside the community loader's header. Code that only needs tract positions, such as the map overlay and the start-up data struct, still has to pull in the whole loader. The position type should be usable on its own under a name that says what it holds.

Today PositionMap and LatLon are declared in the community loader's header. They hold tract codes in order of first appearance, a later row replacing the position in place. The AppData struct keeps its `positions` member as a PositionMap, and the overlay header includes community_loader.h only to reach that type. That couples map code to the Parquet loading machinery. I am moving the class into its own tract_positions header and renaming it TractPositions. The rename fits now because every user already has to be touched for the move, so the churn stays in one step.

In this file only the member's type changes. The comments get realigned, and what the field holds stays the same. Other users need the new name too: the loader's LoadedCommunityData, the overlay's OverlaySelection and the test fixtures that call `set`. The class's interface should stay the same (set, set_all, find, size, fips, position), so existing tests still pin down first-appearance order and in-place replacement.